In the clipart browser the thumbnail grid looks off. Each picture does not sit centred in its cell with an even margin all round, because space is kept for a caption line that the cells never use. Selecting a thumbnail shows only the default partial selection look rather than highlighting the whole cell, so the current choice is hard to see. Each cell should be a square with the thumbnail set in at the same margin on every side. A selected cell should be filled with highlight edge to edge. Also, clicking the licence or source link when no browser can open it currently does nothing at all. The user should be told instead.

Today ShowThumbnails builds, for every visible file, an IconSize-square QImage filled white. It paints the thumbnail at its top-left and wraps the result in a QIcon on a QListWidgetItem with empty text. The grid size is set to G.Cell from ClipartGrid, but the default QListWidget delegate does the drawing. In icon mode that delegate lays the icon out at the top of the cell and reserves a text line below it, even when the text is empty. It marks selection only over the icon and text rectangles. So the picture is not centred with an equal margin, and a selected cell is never highlighted whole.

Padding the pixmap out to the full cell size does not fix this. The default delegate would still reserve the caption space and still paint its own selection treatment over the icon. The direct fix is to take painting away from the style. I will give DrawGrid a small QStyledItemDelegate subclass, TClipartCellDelegate. Its sizeHint returns a Cell×Cell square. Its paint works inside a square Area inset by Margin. An unselected cell fills Area white and draws the thumbnail at Area's top-left. A selected cell fills the whole Option.rect with the palette's Highlight brush, using the Active or Inactive group depending on State_Active. The thumbnail then goes on top with no white backing, so transparent parts show the highlight. The delegate reads the image from item data under Qt::UserRole, which I will name ThumbnailRole. Items no longer carry an icon at all.

The delegate needs the current Cell and Margin. Those are only known in ShowThumbnails, after ClipartGrid is computed from the viewport width. So the constructor creates the delegate, installs it, and keeps a pointer in a new FCells member. The header needs that member; since the delegate type stays in the anonymous namespace, I store it untyped and static_cast it back. Margin is (G.Cell - IconSize) / 2. With an odd difference the integer division leaves the extra pixel on the right and bottom, which is acceptable. An empty picture simply gets no ThumbnailRole data. Because the isNull check skips the draw, it still shows as a white square, or as a plain highlighted cell when selected. The tooltips and the restoring of the current row stay as they are. The setIconSize call also stays, though the delegate no longer relies on it.

Separately, the link label's mouseReleaseEvent calls QDesktopServices::openUrl and ignores failure. I will route it through OpenWithDesktop from desktop_open.h, the same helper the web search form is moving to. Its failure callback shows a QMessageBox::warning built from desktop_msg::NoBrowser, with the address in display form, preferring a local path for file addresses. The QDesktopServices include goes away and QMessageBox comes in. The window title comes from window(). I still need to check that OpenWithDesktop tolerates the label being destroyed before the callback runs.

Whether DrawGrid's remaining painting setup still suits a plain delegate, such as word wrap or text elision, probably does not matter now that no text is drawn. I will look over it anyway.

A test should create two 32-pixel solid red pictures in one category and set IconSize to 32. It should show the browser, select row 0, and grab the viewport. For each item, the visual rect should be 64×64. The pixel at the 16-pixel margin corner should be red, and the pixel just above and left of it should not be. Points in the top band, the bottom band and near the bottom-right corner should equal the active Highlight colour for row 0 only. That pins both the even margin and the whole-cell highlight. The test needs QApplication, and it should reset State afterwards.